The end-to-end test that drives the real program on the headless host has a wordy two-line header, and several small helpers have no comment saying what they do. In, Enter and OnPass are among them. A short header and a one-line note on each helper would let a reader skim the file quickly. Behaviour must stay exactly as it is.

The file drives the real program on the headless host from loading to shutdown. Its opening comment lists each stage a person goes through: the intro, the menu, a whole game, a name typed on the keyboard, the score table and the credits. That list sits at the top and will drift once the stages in Journey and Step change. I'll shorten the header to one line that says the program is played as a person would.

Three helpers have no comment at all. In checks whether a value lies in the inclusive range from low to high. Enter moves the run to a new stage and resets stagePasses. OnPass is the pass hook: it records the pass, lets go of the last pass's key or stylus, and takes the next step. Each gets a one-line note. The sound probe file gets the same treatment, a shorter header and a note on EndsWith. Only comments change, so the existing runs should pass unchanged and no new test is needed.